Asking a store administration for its schema version fails when the SQLite store file does not exist yet, and it is the normal state right after opening, before anyone runs 'pedidos-admin schema'. A file not made yet holds nothing, just like an empty one, so the answer should be version 0. Asking must not create the file. That keeps the later "create it with 'pedidos-admin schema'" guidance intact.

Right now `SchemaVersion` opens its own connection whenever `db_` is null, through `SqliteStoreFile::Prepare(path_, false)`. With `create` false, that probably refuses a missing file, so the question fails on a fresh store instead of answering. There is a second flaw. That connection is built without the `PRAGMA journal_mode = WAL; synchronous = FULL; foreign_keys = ON` setup that `Db` applies. Because `db_` is cached, every later call through `Db` reuses the unconfigured connection. I can't just call `Db(false)` from `SchemaVersion` either. Without `create`, `Db` checks the version and throws on version 0 or a wrong version, which is exactly what `SchemaVersion` must report rather than reject.

So I'll split the opening and pragma setup out of `Db` into a private `Connection(bool create)`. `Db` keeps only the version checks on top of it. `SchemaVersion` goes through `Connection(false)`, so every path gets the same configured connection. Before that, if nothing is open yet and `std::filesystem::exists(path_)` is false, it returns 0 without opening or creating the file. When `db_` is already open I skip the filesystem check and ask the live connection. The header comments need updating to describe the two functions. The test should pin down the fresh-store case: right after `StoreAdministration::Open`, the file is still absent and `SchemaVersion()` is 0. A following `AddCompany` should still fail with the "créelo con 'pedidos-admin schema'" message, which shows the query created nothing.